When a movie is handed to the mpv-backed player with its current time set somewhere past the start, playback still begins at zero, and the clock reads zero until then. A movie set at a given time should open and play from that time.

Right now MpvPlayer::newClock builds a fresh MpvClock whose position starts at zero, and load resets position_ to 0 and issues a plain loadfile. MpvMovieView::setMovie ignores the record's currentTime entirely. So anything that reads the clock before playback, or resumes a movie partway, sees the start. I'll give newClock and load a startSeconds parameter defaulting to 0, so existing callers keep their behavior. The clock is seeded with max(0, start), and load also clamps non-finite values to 0. The view computes the start from currentTime/timeScale, guarding a zero timeScale, and passes it to both calls.

Seeking after the file loads is the obvious alternative, but mpv drops a seek sent while the file is still loading. Instead I'll open the file at that time by passing start= through loadfile options. I'll use a named-argument node map, because the position of "options" among loadfile's arguments varies between mpv versions. A start of zero keeps the old positional command. Tests should cover a nonzero currentTime, a zero timeScale, and negative or NaN starts.